The listeners answer tells which socket is open and which process owns it, and nothing more. I want a detail answer that also says who really serves each socket, whether that is the service behind a socket-activating manager or the parent of a pre-fork server. It should give that process's user, service and container, the accept queue and its limit, v6only, and how many connections each listener has accepted. That detail needs to be testable on the fake platform like the rest.

The fake platform header exposes only the four lists indexed by PLAT_TCP4 through PLAT_UDP6, sized PLAT_LISTS. fake_endpoint fills in an address, a port, a listening state and a pid. There is no way to stage established connections, process facts such as user, service or container, account names, or the service manager pid. There are also no counters for tests to check whether detail lookups happened. The platform layer is gaining a detail reading with two connection lists, holder counts, queue, backlog and v6only. The fake has to mirror that so detail tests can run without a real system.

I size g_fake_lists by PLAT_ALL_LISTS rather than adding a separate connection store, so a test adds a connection the same way it adds a listener, just with PLAT_TCP4_CONNS or PLAT_TCP6_CONNS. Endpoints in those lists default to established, and every new fact defaults to unknown (-1, or 0 for holders and next_pid), which keeps existing tests unchanged. I add fake_process and fake_account setters, a settable g_fake_manager_pid that resets to 1, and g_fake_flags plus call counters. With those, tests can check that a plain reading does no fact or account lookups and that detail passes PLAT_DETAIL. The implementation also has to treat PLAT_TCP6_CONNS as IPv6 when parsing addresses.